On Windows, mapdown cannot handle file names that fall outside the system's ANSI code page. Cyrillic, Chinese, Greek or emoji names in arguments get mangled, so the archive "can't be opened" even though it exists. Messages about such names also come out in the local code page rather than UTF-8. Any Unicode name should work, whether given directly, inside a folder with a non-ASCII name, or matched through a wildcard. Every message should carry the name in UTF-8, byte for byte the same as on other systems. A pattern that matches nothing should still be reported exactly as typed.

Today main switches stdout and stderr to binary mode, and the file sets `_dowildcard` so that the MinGW-w64 start-up code expands wildcard patterns before main runs. The strings it hands over are the narrow argv, which the C runtime has already converted to the ANSI code page. In the files code, `widen` turns them back into UTF-16 with CP_ACP. That round trip is lossy: any character the code page lacks becomes a substitute, so the name no longer matches the file on disk. The emoji case, which needs a surrogate pair in UTF-16, cannot survive at all. The start-up expansion works on those same narrow strings, so keeping `_dowildcard` would carry the same loss into matched names.

My plan is to make UTF-8 the one internal encoding. `use_utf8_command_line(argc, argv)` will rebuild argv from the wide command line as UTF-8 and do the wildcard expansion itself, in place of the start-up code. It must keep the folder prefix exactly as the user wrote it, with a forward slash. A pattern with no match stays as typed. `prepare_console()` takes over the binary-mode setup and probably the console's output code page. I'll put both in a shared console unit so mapdown's main only calls them, and that unit still needs writing. `widen` then has to switch to CP_UTF8, since the names it receives are now UTF-8. Elsewhere, anything else that takes argv-derived names probably needs a look for ACP assumptions.

The test should create names in Cyrillic, CJK, an emoji with a space, Latin with an accent, and a Greek folder holding monotonic and polytonic Greek files. It should convert them all plus one missing name, check stdout line for line and the single warning, and compare every output file byte for byte. Then it should run patterns: one inside the Greek folder, one CJK prefix, and one that matches nothing. On Windows the program expands the first two itself and warns only about the third. Elsewhere no shell is involved, so all three come back as warnings verbatim.